The watcher moves prepared operations on far too slowly. Each maintenance pass, about once a second, promotes only a small fixed batch of the oldest prepared operations and then hands ready ones to the change-log capture once. A burst of thousands of changes therefore trickles through for minutes even when the files are quick to hash. I want promotion and capture limited by time spent rather than by count, so that a burst keeps moving as fast as its files can be read. The oldest operations must never be starved, and incoming notifications must not wait long behind this work.

Today `promote_prepared_operations` reads one batch of up to `promotion_batch_size` (16) due rows from `sync_operations`, ordered by `created_at_ms` only. It promotes each one and returns. `maintenance_pass` calls it once and then calls `sync_protocol::capture_ready_operations` once, and the loop runs that pass only when `pass_interval` has elapsed. Throughput is capped at about one batch per second whatever the disk could manage, and nothing resumes the work sooner when a flush has just recorded many operations.

Raising the batch size is the obvious alternative, but the cost of a batch depends on how slow the files are to read. A large batch of slow files would hold the loop and delay the next flush. So I'll keep the batch of 16 and add `promote_prepared_operations_for`, which loops batch after batch until nothing is due or a budget is spent. The first batch always runs, so even a zero budget moves the 16 oldest. The budget is checked only after a batch, so a pass can overrun by at most one batch. The single-batch function stays as it is, and its existing test still holds.

Re-running the same query in a loop has a trap. A row that fails to promote, or fails to parse in `due_prepared_operations`, stays in 'prepare', and with a zero retry base it may still be due. The next batch would read it again, and the pass would spin on it. Paging by OFFSET is no better, because the set shifts as rows leave it. I'll use a keyset cursor on `(created_at_ms, id)`. Adding `id` to the ORDER BY gives a total order, and each row's key is recorded before the parse `try`, so a skipped row still advances the cursor. The creation time is read at column 12, after the typed columns, which I take to be value and type pairs. I'll confirm that index against `select_list`. "Nothing more due" means the last batch read fewer rows than the batch size, counting rows it left alone.

Capture gets the same treatment in a new `advance_operations`. I'll call capture repeatedly, count the due ready operations after each call, and stop when none remain, when the count stops falling (so capture that makes no progress cannot loop), or when the budget is used. When the root is paused, capture is skipped as before, and only promotion's `more_due` matters. If promotion throws inside `ignoring_failure`, the result stays default and promotion claims no backlog.

The loop needs to resume work left at the bound. I'll keep an `m_backlog` flag, set from `advance_operations` and set after a successful non-empty flush. When the loop is between passes, has a backlog and its receive timed out, it advances again instead of waiting for the next pass. Notifications still come first, because this only runs when none is waiting. The header comment needs to describe the time bound, and it needs `PromotionPass` and `<chrono>`. I'll also sort the include block while I'm there.

Tests should pin three things. First, 40 prepared operations with a zero budget yield exactly the 16 oldest and `more_due` true, with a tie-independent check by path. Second, a generous budget finishes the remaining 24, leaves `more_due` false, and records every file in `local_files`. Third, an oldest row that cannot be read properly, such as a path outside the root, with a zero retry base, is tried once per pass (status 'retry', attempts 1), while the 19 rows after it are promoted.